The item drop-downs in the scenario editor frames each handle unknown stored item codes on their own: they show a placeholder entry for a code past the list and give the code back unless another item is picked. Other editor frames need the same show-and-keep behaviour for codes outside their lists. The handling should be shared, so every combo shows, keeps and returns unlisted codes the same way.

Today showItem first trims the combo back to comboEntries rows. It then selects comboNone for EquipForm::noneItem, or the row equal to the item for codes 0 up to comboNone. For any other code it appends an entry reading "（未知：物品%1）" that carries the code as item data, and selects it. chosenItem maps a negative row or the "无" row to noneItem, gives back the row for a listed item, and otherwise reads the data of the extra row. The logic is sound, but it is local to this file. Copying it into other frames would spread the trimming, placeholder and data-reading steps in several places, and those copies could drift apart.

I will use a shared helper from common/ui/choicebinding.h. It has a Choice value that is either a listed row, made with Choice::entry, or an unlisted stored code, made with Choice::stored. showChoice and chosenChoice both take the count of fixed entries. Here only the mapping between item codes and rows stays. The noneItem and range checks still decide which kind of Choice to build, and chosenItem returns chosen.code when isUnlisted() is true. The helper's placeholder text probably needs a look, because the old label named "物品". A test should cover three cases. An out-of-range code must round-trip unchanged. After that, picking a listed item must return that item. Showing a normal item afterwards must leave no stale extra row.